The test record header drifts from the rest of the codebase's formatting. A blank line separates the Qt includes from <optional>, and the struct opening braces sit on the same line as the name. Bring the header in line with the project-wide formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares TestItems, TestRecord, NewTest and DefinedTest inside namespace velmora. Each struct opens its brace on the same line as its name. A blank line sits between the QStringList/QVector includes and <optional>. The neighbouring sources are moving to one formatting style across the board. That style sorts includes into one block without blank lines between Qt and standard headers, and it uses a continuation indent for wrapped argument lists. This file needs the same treatment or it will keep showing up as unformatted. In the other files touched alongside it, class braces such as TestAnalyses go on their own line, so struct braces should follow the same rule.

I only drop the blank line above <optional> and move each struct's opening brace to its own line. I leave member defaults, comments and field order alone. Aggregate initialisation such as NewTest test { ... } depends on field order, so that order must stay. No test needs to change. A clean build and an unchanged formatter run on this file are enough.